When the main tone hops to a nearby station right after line 1 of a beacon, the second tone copies the rest of the beacon but line 1 is lost. The main tone's copy holds only line 1, then traffic it read on into, and no digits. So it is thrown away as doubtful, and the beacon comes out without its first line. I want that line 1 recovered and joined to the copy from the other tone that lacks it. This must work whichever copy arrives first. A lone line-1 copy must never come out as a beacon by itself, must never replace a line 1 already copied, and must not carry the other station's traffic along with it.

Today `BeaconPairing::Add` treats every copy the same. It looks for a waiting copy whose time span overlaps the new one and merges the two; otherwise it queues the new copy. Before pairing, the decoder's `Collect` removes everything `Doubtful`, and that includes any copy that fails `HoldsDigits`. So a copy holding line 1 and nothing else never reaches the pairing. Meanwhile the other tone's copy, which starts at line 2, goes out with an empty line 1. That is what happens in the new hard-channel case: the tones trade places after line 1.

The lone copy cannot just go through the normal overlap path. It read on into the other station's signal, so its span may overlap the borrower and be merged as if it were a full second copy, or it may overlap nothing at all. I will keep digitless copies apart in their own `lenders_` list. After every `Add`, a `Lend` pass checks each lender against the waiting copies, whichever order they arrived in. A lender gives its line 1 only to a waiting copy whose line 1 is empty, so it never replaces a line that was copied.

Before lending, `Lent` cuts the line at the next " ZK" found after the header, since that is the next line whose number was lost. What is left must be longer than the bare header and at most `kLongestLentLine` (24) characters past it. Anything longer has read on into traffic. The borrower must also start no more than `kSameStartSeconds` before the lender and no later than one line's time after it, using `LinesSeconds(beacon, 1)`. Once a line is lent, the borrower takes the lender's start time and has its confidence recomputed with `BeaconConfidence`, and the lender is erased.

`Release` has to drop lenders that are no longer waiting, so they never come out alone and the list stays bounded. On the decoder side, when there is a second grid, the main copy is filtered with a predicate that keeps doubtful copies with a non-empty line 1 and no digits. The reread and second-tone copies use the same predicate. Without a second grid the old `Doubtful` filter stays. The existing pairing tests used copies with no digits, so they now need a line of digits, or they would be taken as lenders.

The tests should lend in both orders of arrival and check the lent text, cut at the next header, and the start time. They should also check that a lone lender never comes out, that an existing line 1 is never replaced, and that an over-long read-on is not lent. A decoder case should cover the main tone hopping after line 1.